Today the tool can only reshape tracks while writing them by splitting at a time gap (--split-gap). Users who download or convert tracks also want to cut them to a time window, split at chosen moments, join them into one, and drop glitch points that imply an impossible speed. They also want to rewrite a .trk as an edited .trk. An edit that keeps nothing, or a merge of tracks that overlap in time, should fail cleanly and write no file.

Right now WriteTracks takes const Tracks&, applies SplitAtGaps with splitGapSeconds, and writes the split copy. The result is kOk, kIncomplete when a .trk cannot hold everything, kBadFile, or kUsage for an unknown kind. Convert only accepts --split-gap for .trk input, and the set of conversions has no .trk to .trk entry. I want one place that applies every track edit in a fixed order: range, then splits at gaps and at times, then merge, then the speed filter. I'll call it EditTracks, in its own TrackOptions.cpp next to the option parsing. It takes Tracks& and returns kOk or kUsage after explaining why. WriteTracks will take Tracks by value, so callers like ConvertTrackFile can move the document's tracks in and EditTracks can change them in place without an extra copy. I prefer this to teaching SplitAtGaps more tricks, because the edits are separate steps that must compose in a stated order.

The edit has to run before WriteOutput, so a failing edit leaves no file behind. That matters for "-" output too. The header comments need updating: the new .trk to .trk mapping, the list of edit options, and the new kUsage meaning. A test should download tracks with --merge and --max-speed and check that one merged track comes out. It should also check that a --from past every point returns kUsage and creates no file. The write note switches to Counted, which probably handles the singular.